The end-to-end tests start the real program once for each test, and the check that F1 shows and hides the debug line on the title has its own test only for that. It launches a whole new instance just to toggle one line over the title screen, which the long game-road test already reaches and waits on. This adds a full program start and window wait to every run for very little. The debug-line check should become part of the existing road of a game, at the title, before play begins. It must keep the same coverage, and the separate launch should go away.

Right now there are two tests on the real window. The long road test waits for the focused window and for the title with `WaitForPicture(id, OnTitle)`. Then it holds space until the game starts and goes through Ready, Run, pause, quit, game over and the title again, and ends with `EndWithF4`. The second test, `F1ShowsTheDebugLineOnTheTitleAndF1AgainHidesIt`, calls `Start()` again and finds the window again. It waits for the title, checks that there are no more than 20 light pixels in the box from (16, 456) to (240, 480), and sends F1 with xdotool. It waits for the line to appear, sends F1 again, waits for the title without the line, and ends with F4. Everything before the two key presses is repeated work.

The fix is to move the F1 steps into the road test. They go right after the title is confirmed and before space is held. That is the first point on the road where the bottom-left box lies over plain title ground, which `lineShows` depends on. Later the game picture, the overlays and the score panel could light that box and make the check mean nothing. Because the title wait has already passed, the first "line not shown" check can take a fresh `Screenshot::Of(id)` and does not need another wait. I also update the header comment so the list of what the road covers starts with the debug line being turned on and off.

The line must be hidden again before play starts. Otherwise it would stay drawn over the rest of the road, and the later screenshot checks, such as `ReadyShows`, `OnTitle` and `PanelRowStart`, could read its pixels. So the second F1 is followed by a wait for a picture where `lineShows` is false. That wait also requires `Reaches(5, 5)`, which I take from the fixture, rather than repeating `OnTitle`. The title was already confirmed before F1, and the next step holds space until `InGame`, so the road itself will show whether the game then leaves the title.

I use EXPECT for the three picture checks and ASSERT for the xdotool calls. If the debug line misbehaves, that is reported, but the rest of the road still runs. If a key cannot be sent at all, the test stops, because nothing after that can be trusted. The test's name stays as it is, since the road is still its subject.

After the change, the single test should still pin down three things: the box is dark on the title before F1, it lights up after one F1, and it goes dark after a second F1. The game should then start normally from that title. Dropping the separate test removes one program start, in the same spirit as the nearby unit test that is being folded into a table case.